Running a database repair while data windows are still open is a problem. The repair swaps out the database file, and any open window may still hold a connection to it. Before a repair starts, the main window's other open windows should be closed. If the user keeps one open, for example because of a half-typed entry, the repair must not run and should report that it did not happen. This matters because no connection from this program may be open on the file while the repair replaces it.

The session exposes repairDatabase() and lets a repair handler be installed. frmMain registers data windows such as "&JOB LIST..." and "&TRANSFERS..." and opens them as MDI subwindows. Those windows probably hold their own use of the database. Nothing I can point to ties a repair request to closing them first, so the handler could run while windows still use the old file. My fix is for frmMain to take part in the session's repair request. It asks every open subwindow to close before letting the repair go ahead. If any window refuses, repairDatabase() returns false and the handler is never called.

I prefer asking the windows to close over forcing them shut. A window can refuse for a real reason, like unsaved typing, and the user's choice should win over the repair. The order of closing is not something I want to promise. When one window refuses, others may or may not already be closed. So the test checks the transfers window's unload count only when every window closes.

The test needs a data row for each case, "every window closes" and "one is kept open". For each row it opens both windows through mnuFileSub1 and mnuFileSub3, after setting a date-shift chooser, because those commands ask for the date shift. It then checks:
- the return value of repairDatabase();
- that the handler runs exactly once when nothing is kept, and never otherwise;
- the job list window's unload count, and the transfers window's only when nothing is kept.

At the end the test clears refuseClose, so the kept window can close during teardown and does not block it.